Callers such as tests and batch tools can only read analysis results from the result file, which prints values to about four significant digits. They need the solved displacements and element end forces at full precision, straight from one analysis call, without parsing text.

Today AnalyseCore takes a file name and a message pointer and returns only a status. Displacements come from fem_node_displacements and are printed with a "%+5.3e" format. Element end forces are computed per element into a 12-value array and written to scratch. Nothing keeps the doubles, so a caller that wants exact numbers has nothing to read. I will add an optional output argument defaulting to nullptr. Existing callers stay untouched, and the write paths fill it only when it is set. Filling it at the points where the values are already produced avoids computing everything a second time. I hang the pointer on FemState so those routines can reach it.

The layout has to be stated clearly. Displacements are 6 per node in node order, global. End forces are 12 per element, local, in list order, with element numbers alongside. The equation count rides along too. It is filled only when the analysis is solved. A test should check the sizes (nnode·6, elements·12, numbers count) and that values match the printed file within its rounding. It should also check that a singular run leaves the solution unfilled.